There is currently no way to get the module configuration out of the program on paper. A user who wants to keep a record of a layout, or take it to the layout, has to copy the values by hand. The Soubor menu should offer printing, with a preview, under the usual print shortcut. It should also offer export of the same sheet to a PDF file. The sheet should name the loaded file, the date, the module that was found and the module type. If the PDF cannot be written, the user should be told why.

Right now the Soubor menu in BuildMenu has only loading, saving and the recent-file list, separated from the rest. Nothing in TMainForm1 renders m_data in a form that can be printed. The drawing of the sheet belongs in its own unit, configsheet. That unit is where PaintConfigSheet, WriteConfigSheetPdf and SheetInfo live, and the form only gathers what the sheet needs beside the image and hands it over. That keeps the layout of the sheet testable without a window. It also lets the screenshot tool produce the guide's picture through the same path.

For printing I use QPrintPreviewDialog on an A4 high-resolution QPrinter rather than a bare QPrintDialog. The preview shows the sheet as it will print, and the system print dialog is one button away from it. Its paintRequested signal gets a lambda that paints m_data with a SheetInfo computed once before exec. The lambda captures by reference, but that is fine because the dialog lives on the stack for the duration of exec. Sheet() fills in:
- the file name only, not the full path, and empty when nothing has been loaded or saved;
- the current time;
- m_moduleFound;
- whether TypHX7S1 is checked.

For export, asking for the file name has to go through the prompts interface like the existing save and open questions, otherwise tests cannot drive it. So PdfFileName joins the abstract prompts class. It has to be implemented in QtPrompts, with a pdf filter and default suffix, and in every fake prompts class in the tests and tools, which will not compile otherwise. An empty answer means cancel and does nothing. If WriteConfigSheetPdf fails it fills in an error string, which goes to m_prompts.Warning rather than being swallowed.

The new actions sit after a separator named N5, between saving and the recent separator N4. They are named Tisk1 and ExportPDF1 so tests can find them. A test should load a saved text layout, trigger ExportPDF1 with a path in the temp directory, and check that no prompt was shown. It should then check that pdftotext finds the file name in the output. Finally it should point the path into a directory that does not exist and expect exactly one warning.